When several files or folders are dropped on the window, only the first one is reported and processed; the rest are silently ignored. Dropping a batch should handle every item in one run, so users need not drop files one at a time.

Right now the drop widget reports a single path through fileAccept, the local path of the first URL in the drag. If that item is not a local file, the path is empty. The window connects to fileAccept and passes that one path into processing, so the other dropped items are lost. The existing test case "three files report the first" even pins that behaviour down. I want the widget to report every dropped item, in order, as a list. Non-local items still come through as empty strings, so the window can decide what to do with them.

I'll keep fileAccept as it is, still carrying the first item, so existing listeners don't break, and add filesAccept alongside it. I won't change fileAccept's signature. The header comment also needs updating to match. The window will connect to the new signal to start one run over all the paths, and fileDragIn can just wrap its single file in a list.

The tests should check three things:
- several paths come out in drop order, folders included;
- a web link gives an empty entry in its position;
- refused drags emit nothing.